When a request is refused, the client keeps the server's whole answer and puts it into the error and the log. A misbehaving gateway can send an answer that is huge or never ends, and nothing stops the client reading it. An answer that is cut in the middle of a multi-byte character is then reported as binary data. Logged bodies can also carry credential-like values in full. Only the Authorization header is masked today, and by a rule of its own. I want refused-request bodies kept to a bounded start that still reads as text and says it was cut. I want logged bodies masked, including a value cut short at the log limit, and one masking rule used everywhere.

Today `transport` takes `response.bodyText()` as it is. If the bytes are valid UTF-8 they become the error text; otherwise they become a "(binary N bytes)" placeholder. There is no bound on size. `truncatedBody` cuts logged bodies at `kLoggedBodyBytes` using `LogText::truncated`, and it prints shorter bodies unchanged when they are valid UTF-8. `logFailedRequest` masks the Authorization header with a local `masked` helper that keeps `kShownAuthorizationCharacters` characters and adds "…". Nothing masks values inside a body.

The size problem belongs to the exchange layer, so the bound goes there. The response then reports a `bodyCut` flag, and `S3Error` gains a `bodyText(bytes, cut)` that caps at `kMaxBodyBytes`. A cut body can end partway through a character. Its trailing incomplete sequence is dropped first, so that the text is not taken for binary, and a note is added saying only the first part was kept. `transport` should call this instead of building the text itself. `fromErrorDocument` goes through it too, so both paths give the same text. `plainExchange` also needs an optional `maxBodyBytes` that it passes into `ExchangeOptions`. Callers that expect a bounded XML answer can then have it fail while it arrives, probably with `ResponseTooLargeError`, instead of collecting the whole answer.

For the log, I replace the local helper and the constant with a shared `LogMasking`. `maskedValue` handles the Authorization header, so the header follows the same rule as any other masked value. `maskedBody` handles body text. The order in `truncatedBody` matters. If I cut first and masked afterwards, a secret value straddling the 4096-byte limit could lose the part that the masker uses to recognise it, and the visible part would go out unmasked. So I mask the first `kLoggedBodyBytes` bytes and only then finish the text. Masking can change lengths and the cut can split a character, so I run `Utf8::repaired` on the result and append `LogText::cutMarker(text.size())` with the original size. Bodies at or under the limit are masked when they are valid UTF-8 and still become the binary placeholder when they are not. The comparison changes to `<=`, which keeps a body of exactly the limit whole, as before.

I still need to check what `LogMasking::maskedBody` recognises. Whatever it is, it must behave sensibly on text that ends mid-value, because that is exactly the input it gets here. I also need to check that `HttpExchange` sets `bodyCut` only when it actually stopped reading.

Tests should pin down several cases. A refused answer longer than the cap comes back cut, flagged, and ends with the cut note. An answer of exactly the cap is not flagged. A cut landing inside a multi-byte character gives text, not the binary placeholder. Genuinely binary bodies still give the placeholder. In the log, a secret-looking value placed across the 4096-byte boundary must appear masked. The Authorization header must be masked by the shared rule. A success body past `maxBodyBytes` must fail rather than hang on a server that announces more than it sends.